The register windows currently can't be built without first building the store's administration dialog, only so the identification dialogs can read county lists and the council county from it. The register code also pulls process state and feedback from the shell layer. Register windows should stand alone, depending only on store and common code, so tools like the window-measures runner and the tests don't have to build an unrelated admin dialog.

At present runWindowMeasures builds a shell::ProcessState and a shell::ui::Feedback. It then creates a store::ui::TForm4 admin dialog purely to pass it into RegisterWindows. RegisterWindows forwards it to TModiIdentif and TModiIdentif2, and those use it for admin.counties() and admin.county(). That is a UI widget standing in for data. I'll drop the admin parameter from RegisterWindows and from both identification dialogs. The dialogs will take county names from store::CountyNames() and the council county from store::CouncilCounty(m_services.state.settings()). That keeps the dialogs dependent on settings rather than on another window's lifetime. At the same time ProcessState moves to store and Feedback to common::ui, so register code no longer reaches into shell.

Every caller of RegisterWindows has to change: this runner, the register window test fixture, and anything else that constructs it. I still need to check those. RegisterServices and the desk fixture switch to the new namespaces, and so do the shown-message helpers. A test should confirm that the county combos still list the same counties. It should also confirm that LoadEntityIdentification still gets the council county the admin dialog used to report, read now from settings.